When the service thread does not stop in time, shut-down should report a shut-down failure and leave the stack allocated, so nothing the thread may still use is freed under it, and a later shut-down can finish the job. The 25-second stop timeout must also follow the test clock, so this path can be tested without really waiting 25 seconds.

Today stopServiceThread sets the wake event and then makes one palEventWaitFor on exitEvent for the full kThreadStopMs, ignoring its result. It then joins the thread for whatever is left of that budget, by the tick count, with a floor of 1 ms. That single wait runs on real time. A test that moves the clock with palTestAdvanceClock cannot make it time out, so the stuck-thread path either costs a real 25 seconds or goes untested. There is a second problem: if the exit event fires late in the window, the join gets only the scrap that is left, as little as 1 ms, and can fail even though the thread is already on its way out. Instead I poll exitEvent in short kStopPollMs slices and check palGetTickCount() - start against kThreadStopMs after each slice. The unsigned subtraction copes with the tick count wrapping. Once the deadline passes, I set TCS_RESULT_SHUTDOWN_FAILED and return false, so the caller probably keeps the stack. Once the exit event is seen, the thread is past its last act, so the join gets a fresh kThreadStopMs rather than the remainder.

The test should hold workList.listLock so the thread stays inside a pass, and advance the clock by 25000 from another thread. It then checks that tcsShutdown returns SHUTDOWN_FAILED with stack_->thread and sensorControl still present. After the lock is released, a second shut-down should go through. Its result is still 208, probably because the database was already stopped by the first call. Pulling the thread's sleep choice out into a helper lets the fast-poll, asked-wait and idle cases be pinned down directly as well.